Writing a FLAC comment that contains "; " currently splits it into several COMMENT items, so "one; two" comes back from other tag readers as two separate comments. A comment is free text and should be written as one value, exactly as entered. The old COMMENT and DESCRIPTION items it was read from should still be replaced.

Today, editing the comment on a FLAC file with tunemoss write --comment "one; two" leaves two items behind, COMMENT=one and COMMENT=two. The FLAC write test expects exactly that. The writer apparently treats the comment like a list field and splits on "; ". That is wrong for prose, because punctuation in the text should not decide how many items get written. I am moving the Vorbis field handling into a shared table that serves Ogg and FLAC. In that table COMMENT keeps DESCRIPTION as a second key read into the same field, and I will make sure a text field is written back as a single value. Joining on read remains fine for display.

The test in this file should assert COMMENT=one; two as one item. It should keep asserting that DESCRIPTION=a description and the lower-case comment key are gone, so that an edit still replaces the items of both keys. The FLAC metadata header now lives under a flac subdirectory, so this test's include changes too, along with the other tests and the fuzzer that use it.